Two runs of the program can currently write the same output file at once. Creating an output also empties an existing file straight away, even when another run is still writing it, so both runs can damage that file. When an output is already in use by another run, the program should refuse it, leave the file as it is, and say so in the general error report with its own message: "ファイル %s は他の処理で使用中です". The existing "cannot create" message would give the user the wrong reason.

This header declares the failure throwers of the file layer. Each one has its report text in a comment: open, create, read, write, short read, short write and plain errno. File::Create opens with O_RDWR | O_CREAT | O_TRUNC, so the old contents are gone before anything else happens. No lock is taken, so nothing stops a second run from writing the same file. I plan to take an exclusive non-blocking flock on outputs and to truncate only once the lock is held. That needs a way to report "held by another run".

I could reuse ThrowCreateError with EWOULDBLOCK. That would print "を作成できません", which tells the user the wrong thing, and the file is not really uncreatable. So I add a dedicated thrower next to the create one. It takes only the path, because the cause is always the same. The FsError still carries EWOULDBLOCK, so callers can tell this failure apart by its error number. While I edit the header I also wrap the long declarations and realign the trailing comments to the line width. The implementation gets the new message and a row in its table of report texts.

There are edge cases. A file system without flock support (ENOLCK, EOPNOTSUPP) should give no lock and no refusal. A busy file has to be left untouched, which is why truncation comes after the lock. A test should hold the lock on a file, then try to create it again, and check two things: the busy message text, and that the original contents are still there.